LED edge filling can only sample from a captured texture today. There is no way to fill a monitor's strips from a plain frame held in memory, such as 32-bit pixels with a row pitch. Such a source is wanted so the filling logic can run on test frames or other non-capture sources without any GPU capture.

The fill code now takes an LedBoxSampler: a function pointer with a context and the texture dimensions. It checks each box against TextureWidth and TextureHeight before calling Sample. To read a frame in memory, I need a Sample function that treats the context as an LedSampleFrame and hands the box's pixels to the existing LedSample_BoxColor. I also need a helper that builds the sampler from a frame. The box's top-left pixel sits at Pixels plus Top times RowPitch plus Left. I compute that offset in int64_t so that a large pitch times a row cannot overflow int32. Width and height come from Right minus Left and Bottom minus Top.

The fill code already checks the box fits. Even so, the sampler checks again against the frame's own Width and Height. It also guards against a null context or null Pixels and returns 0 in those cases. That way it is safe to call directly. A test should cover a pitch wider than the width, a box that overflows the frame (giving 0), and a null Pixels pointer.